Rendering a large view tree to a bitmap is too slow. The bottom picture gets decoded and then painted over a black bitmap it fully hides. We want that picture to land in the bitmap directly and not be painted a second time. The result must stay pixel-for-pixel what one painter would give.

The drawing context holds the painter, the bitmap, the flip flag, the opacity and a shared decode cache. Nothing in it tells `display` that a view's own content is already present in the bitmap. So if the render path decodes an opaque bottom image straight into the bitmap, `display` still calls that view's `drawRect`. The picture is then decoded and composited a second time, which costs exactly what we are trying to save.

I'll give the context one pointer to the view whose content is already drawn. `setDrawnAlready` sets it and `isDrawnAlready` compares by address. `View` only needs a forward declaration here, which avoids a header cycle. One pointer is enough, because only the single bottom view is placed directly before `display` runs, while the mosaic that places many views directly never goes through `display`; a set would add generality nothing uses. `display` still needs to consult this. It should skip only that view's `drawRect` and still draw its subviews. The pointer is compared by address, so the context must not outlive the tree it marks. A test should require an exact match with a single QPainter, including overlays that sit partly outside the bitmap and have translucent alpha.